When standard output can't be written, vlr still exits 0. With stdout pointed at a full disk or a closed descriptor, a verb like `reg export` or `reg query`, or plain `vlr --help`, loses its output and still reports success. A script that trusts the exit status then thinks it got data it never received. Such runs should exit with status 1 and print a message to stderr saying standard output couldn't be written.

Today main returns `kExitOk` straight after `PrintUsage(stdout)`, and returns whatever `v.run(args)` gives for a matched verb. Output goes through stdio and is buffered, so a write failure often only shows at exit. When exit flushes stdout, the error is dropped and the status is already decided. I want to flush explicitly before returning and check both the `fflush` result and `ferror(stdout)`. `ferror` also catches an earlier `fprintf` that failed part-way. I'll clear errno first so that `strerror` names the real cause, and fall back to a plain "write error" when errno stays 0. Checking inside each verb would spread the same test across every verb and still miss the help path. Doing it in main, at the help return and at the verb return, covers both.

The status rule: a run that would have succeeded becomes `kExitFailure`, and a run that already failed keeps its own code so a more specific status isn't masked. The message is prefixed "vlr VERB:" to match the existing exception message, or just "vlr:" for help. The exception path returns before any flush, so it keeps its current behaviour. The test should send `reg export`, `reg query` and `--help` to /dev/full, expect status 1, and check that stderr mentions "standard output".